The updater trusts any 503 with Retry-After and keeps that wait for later runs, even when it arrived over plain http or from a proxy rather than from the https update server itself. Deferral across runs should follow only from the https server's own answer; other answers should hold for the current run only. Two runs of the same user started with different runtime and temp folders can also both go ahead. A state file damaged by a crash can make the updater start over as if on a first run. These behaviours need end-to-end coverage.

Today the end-to-end tests treat a 503 with Retry-After as binding on later runs, whoever sent it. The fallback test expects the busy first server, which is plain http, to be asked exactly once over two runs, with the second run's record saying "asked not to be asked before". The Retry-After test runs against a plain nginx and expects the second run to make no HEAD request when the header is "2" or a date two minutes ahead. Any answer that can delay checks for later runs should come from the https server itself, not from something on the path. I want the tests to describe that rule before I change the updater to follow it.

For the fallback test, the busy server now has to answer on both runs, so it gets two scripted answers. The expectation becomes one accepted connection per run and still no installer download from it, with the record saying "for this run only". Within a single run the wait is still respected: the run moves on to the next server and installs from it.

The Retry-After test becomes a table over the transport. Each case first does a good check on a fresh product, so that a later deferral cannot be mistaken for a first-run effect. The https build accepts signed releases only, so those cases publish v2; the plain case publishes a version file. Then the busy server answers. The cases cover plain http asking for a day (no deferral), https through a proxy that answers the tunnel with 503 and a day's Retry-After (no deferral; the requests are counted at the proxy), https asking for two seconds or until a date (deferral), and https without Retry-After (no deferral). For the proxy I set https_proxy for the scope and restore it afterwards, so I need a small RAII wrapper around setenv and unsetenv. That wrapper is POSIX-only, so these tests go under a not-Windows guard. The old test skipped on Windows anyway, because it needs nginx set up by the test.

Second, two runs of one user at once. The first run is held up by a scripted server that pauses before answering 503. While it waits, I start a second run with XDG_RUNTIME_DIR and TMPDIR pointing at a fresh owner-only folder, as a cron or su run would have. That second run must find the user's state locked, exit with 0 and ask no server. The server then sees exactly one connection, and the log shows the first run's 503. This pins down that the lock lives with the per-user state and not in the runtime or temp folders. The updater itself probably needs a look to make sure this holds.

Third, a damaged state file: empty, zeros, or truncated. If a good previous copy is present, its HighestSerial floor of 300 must hold, so serial 250 is refused and 301 installs, and the record must say "previous copy was used". With no previous copy, the signed build refuses and logs "damaged". It must not reset as if on a first run. The test writes the state from kStateFileHeader, kStateFileTrailer, kStateFileName and kPreviousStateSuffix, so it needs the state_file header; the environment wrapper needs cstdlib.

One cross-cutting detail is that the record's reason. When the download window finishes, its outcome overwrites Reason with the delivery note or the failure reason. That would erase the check's note about using the previous copy. So the download window has to keep what was there before and append it after a "; ", which is how the "previous copy was used" expectation can hold in the install case.